The forge code has several near-identical private routines for writing bytes to a file and for decoding half floats back to floats. They differ in error messages, flushing and which halves they handle. Make every forge source use one shared file writer and one half decoder that matches the library exactly, so they cannot drift apart.

Today the director writer and the moov-relocation code each open an ofstream, write, flush and throw "forge: short write". The bundle file has its own writeFile in an anonymous namespace. The a2x code has writeFloats and writeText that never flush and prefix "forge a2x". Halves are decoded twice. halfValue handles finite values only. halfToFloat builds the bits by hand. The internal header also wraps le::f32ToF16 as detail::f32ToF16, which adds nothing. I plan to move the bundle's writeFile into detail and give it a `who` prefix that defaults to "forge", which the a2x code sets to "forge a2x" so the a2x messages stay as they are. A writeFloats helper will wrap it.

I will also add a decodeHalves that calls le::simd::f16ToF32 over the whole vector. That removes both scalar decoders, and the forge then decodes with the same kernel the library uses at run time. Callers of the f32ToF16 wrapper switch to le::f32ToF16. Tests should check that decodeHalves matches the old scalar decoding for every finite half, that the error text keeps its prefix, and that zero-byte writes still produce a file.